On a fresh account that has no Documents folder, the first backup from the system-maintenance window fails even though the proposed path is the default one. When a backup fails, the error is SQLite's or the OS's English text rather than a clear message in the program's own words naming the chosen file. The default folder should simply be created, and every failure should name the path.

Right now the form builds its proposed backup name from QStandardPaths::writableLocation(DocumentsLocation) inline. The backup routine writes a hidden temp file beside the target and renames it over, but it never checks that the folder exists. So on a home with no Documents folder, vacuumInto fails with SQLite's English message naming the temp file. I want the backup code to recognise the default folder and create it. That means the form and maintenance must agree on which folder that is. So I move the lookup into a maintenance::defaultBackupFolder() function and have the form call it, rather than keeping two copies of the QStandardPaths call that could drift apart.

Any other missing folder stays an error ("找不到路徑"), because silently creating typed paths would hide typos. Vacuum failures are mapped by the SQLite primary code to permission, full-disk or generic messages that show the chosen path. A failed rename onto a directory reads as permission denied. Tests need a scoped HOME so Documents can be missing, or a plain file sitting in its place.